In the offset dialog, pressing F2 in the receivable's number field lets the user mark a different document. Afterwards the new number appears, but the document symbol, the date and the offered amount beside it still belong to the old document. They only update once the user leaves the field. This is misleading, because the user can confirm a choice while looking at details that do not match it. The fields should reflect the newly marked document as soon as the marking list closes.

Today, `Dialog::edytuj` binds F2 for the field being read to a lambda. That lambda only calls `keys.dispatch(term::K_F2, opcja_)`, which opens the marking list and writes the chosen number back into the side's variables. The displayed fields are not touched, and neither is the amount the rule computes. So `READ_PAR` keeps showing the old symbol, date and amount until the field is left and the usual matching runs. I plan to run `dopasuj()` right after the dispatch, then `pokaz()`. For the number fields of the two sides, which are options 5, 6, 9 and 10, I also plan to call `regula_kwoty()` between `dopasuj()` and `pokaz()`, so the amount the rule leaves is recalculated against the new documents. I prefer doing this inside the F2 action over forcing the field to exit. An exit would move the cursor and run the post-field logic the user did not ask for. I should still check that `dopasuj` and `regula_kwoty` are safe to call while `READ_PAR` is active on the same variable.

In the test, I start from `do_kwoty()` with N1 against both payables, so 600.00 is offered. I move back up to the receivable's number, press F2, unmark N1 and mark R2, and then take a screen snapshot through a SETKEY hook while still in the field. The snapshot should show "FR", "R2", "04.03.2026" and "300.00" on rows 9 to 12. No script keys should be left over.